Privileges::Load and Accounts::Load each open a file and read it line by line as UTF-8 with the same hand-written code. That duplication should go, so both stores read their files the same way and keep reporting whether the file could be read, without changing how lines are parsed.

Today Privileges::Load opens the file with QFile in read-only text mode and returns false if that fails. It then wraps the file in a QTextStream set to UTF-8 and loops over readLineInto, trimming each line. It skips blank lines and lines starting with '#'. For every other line it splits at the last whitespace and calls Grant when the tail parses as a number and the split lies past position 0. Accounts::Load has the same open and read loop. The clean fix is a shared ReadTextLines(path, callback) helper that returns the open result and hands each line to a lambda, so Load returns that result directly. Inside the lambda, `continue` becomes `return`.

QRegExp was probably reaching this file through the QFile/QTextStream includes. Once they are gone, it needs its own include. Accounts still checks QFile::exists itself before calling the helper, so a missing accounts file keeps counting as success. A missing privileges file stays a failure, as before. A test should pin down several cases: comments and blanks are ignored, a name with inner spaces keeps its whole name, a non-numeric tail is skipped, and an unreadable path yields false.